The warning about where the recipient goes does not come from the real layout. It measures the address block on its own and checks it before anything is laid out. The warning can then disagree with what the envelope actually shows, in the preview or on paper. I want the check to judge the recipient block exactly where the page puts it. I also want the user to decide after layout, with the job dropped if they decline.

Today the fit check rebuilds the recipient rectangle itself, using its own measuring surface and PlaceRecipientBlock. The printing path calls printDespitePlacement before layOut. So the block we warn about and the block we print come from two separate computations. The fix is for rendering and layout to take a whole Envelope and hand back the page together with the rectangles they placed. The check then reads those rectangles. In the other tests, EnvelopeRenderer::render(sender, recipient, format) therefore becomes render(envelope), and it returns a result whose page member holds the PageDescription.

In this series test I rebuild the single-envelope reference through the new call and take its page. To keep that call readable, I add a small local helper that fills recipient, sender, format and placement by field name. I avoid a positional aggregate like the Envelope{recipient, sender, format, {}, {}, 0, placement} the print code used, which is easy to get wrong. The helper takes the recipient first, while the old render took the sender first, so I have to check the order at each call. The format defaults to -1 and this test passes 0 explicitly. The test still has to show that each address in the one job lands exactly where rendering that address alone would put it. I also sort the Envelope includes into alphabetical order.